The folder-building tests check that each office class opens its table with the right fields, types, widths and decimals. They never check the record length each file ends up with, so a layout drift that changes the on-disk size can go unnoticed. The empty template tables that the folder build writes are not checked at all. File specifications also need tests that splitting and completing paths work, and that lookups match file names in any case, both inside a folder and along the configured search path. Without this, files named in a different case on a case-sensitive filesystem fail silently.

Today EveryClassOpensItsTableInTheCurrentLayout walks officeTables() and, for each class, makes a server and checks several things. It checks that the server is open and shared, that its status is Ok, and that its hyperlabel name matches the class name. It compares fields against the TableLayout, but nothing looks at the header's record length. That length is what other programs reading these files depend on, so I want it fixed per table. I'll keep an array of expected lengths in the same order as officeTables(). I index it by the element's offset, &t - officeTables().data(), which relies on officeTables() returning contiguous storage; it probably does if .data() works on it. An ASSERT_EQ on the sizes first keeps a new or removed table from making the loop read past the array. I'm writing the numbers in as literals and not computing them from the layout, because computing them would only repeat the production arithmetic and catch nothing.

The template tables are a separate set, templateTables(), each with a fileName and a layout pointer. The build should leave them empty and without an index. For each one I'll open it with a plain tp::table::Table on folder.file(name). Then I check that lastRec() is 0 and hasIndex() is false. I also check that the field count matches and that each field's name, type and width match by 1-based position. Field positions are 1-based in fieldInfo while the layout vector is 0-based, so the cast and minus one matter. NEWEMP.DBF is one of these and should share the employee record length of 789. I'll check that directly, since it ties the template to the live table's layout.

For FILESPEC I want the parsing pinned down. "/data/office/Emp.dbf" should split into the path with its trailing slash, the name "Emp" and the extension ".dbf", and fullPath should rebuild the input. complete() fills in the missing path, and fills in the name and extension only when the spec has no name. A bare "EMP" completed with "Emp.dbf" keeps its own name and gets no extension from it. The path defaults to the current working directory plus a slash, which I'll compare against std::filesystem::current_path(). A spec that is only a folder, completed with "Emp.dbf", should give that folder joined to the file.

The case matching is the main behaviour. I'll set tableSettings().searchPath to a missing folder, then a semicolon, then the built folder. That exercises skipping a directory that doesn't exist. FIND() on "EMP.CDX" should then resolve to the real index file, which should equal folder.indexFile("EMPSERVER"). Comparing the full path confirms that FIND rewrites the spec to the file's actual on-disk name, not just that it returns true. In a folder, "statcode.DBF" should find the file whose name plus extension reads "Statcode.dbf". A name that isn't there, NOSUCH.CDX, must return false rather than invent a path.

One edge case: setting searchPath here changes process-wide settings. It probably needs resetting in the fixture or in a later test, and I should look at whether BuiltFolder restores tableSettings between tests. The current_path check also assumes the tests don't change the working directory.

If FIND or complete don't yet do case-insensitive matching, or don't write the real name back into the spec, the table code needs that change too. The tests should pin the exact resolved names, not just true or false.